When a user has no Documents folder, as on a new account, printing or exporting offers a PDF file path inside a folder that does not exist. Choosing a file from the print dialog on a printer queue can then fail. After printing or exporting, the user is also not told where the page went.

The wanted behaviour: on such an account, the offered PDF path falls back to the working folder. After each print or export, the status bar says where the page went: the file saved, or the printer queue it was sent to.

The last-printer test currently expects the dialog on a queue to offer a PDF named after the net in whatever QStandardPaths reports as Documents. It takes that location from the real environment and checks the path and that no file appears, along with the queue, the native format and that no messages come. This leaves two things untested: the account that has no Documents folder, and the feedback after printing. The application now falls back to the working folder when Documents is missing and writes a status bar message after printing. The test should cover both.

To control Documents, I use the shared DocumentsAt helper in the fixture header. It writes the user-dirs file under XDG_CONFIG_HOME. I call it with exists false and point it at a Documents folder inside the working directory, so the folder is never created. This test no longer depends on the developer's real home folder, and the QStandardPaths include goes away. The offered file should then be the working folder's ウルフネット-20cm.pdf. The dialog should still open on the "default" queue in native format, and that file must still not exist after printing.

The test also checks the status bar. For a page sent to a queue, it expects the exact message 「ウルフネット 20 cm」をプリンター「default」に送りました。, which names the page and the printer. For PDF output, other tests check the saved-to wording. The new code needs the QStatusBar include for ステータスバー. I also rename the test, since the offered file is no longer always in Documents. Messages must stay empty.